The link layer still knows the window's polled exchanges. LinkState applies the window's request flags itself, and it holds the rule that a clock write sequence must not be cut short. The session also calls the exchange tables directly. The link layer should carry only the line, the framing and the questions. The window's polled requests, their flags and the clock-sequence guard should belong to the exchanges side, so the session can run without them.

Right now LinkState::ApplyRequestFlags runs at the end of a receive event. It clears each raised flag and sets PollMode and ExchangeContext in a fixed order: read param, setpoints, protocol, mask, then the clock, setting and mask writes. It does nothing while ClockSequenceRunning holds, which is a register write in ecClockWrite with ClockStep from 1 to 5. That is window policy sitting in the link code, and it is the reason this file includes the poll modes header. PollCycle calls it directly. RelaySession does the same kind of thing through FindExchange and FindWriteKind.

I am moving both functions out of LinkState and dropping the PollModes include. The flag fields stay in LinkState, and their comment now points to the exchanges that apply them. PollCycle should tell its client that the receive has ended, and the session should pass that on to whatever polled-request object it was given. The clock guard and the flag order have to go with that object unchanged. A test should show that a flag raised in the middle of a clock sequence waits until the sequence ends, and that the flags still apply in their fixed order.